The program has no way for show-control remotes (OSC and MSC) to act on the running show. They need their settings kept in the user's settings file next to the other options. Those settings should come back on the next run, so a remote setup does not have to be redone each time.

EnvSettings::load reads the option values (RunMouse, RestartChs and so on) and then the output settings through load_output. EnvSettings::save writes the same options, calls save_output and then saves the profile. Nothing in either path deals with remote control. The main form is about to start the show-control remotes from env.remote when the form is created, so EnvSettings needs a remote member that is filled on load and written back on save.

I want the key names and defaults for the remote section kept out of this file. Reading and writing will go through a pair of helpers, read_remote_settings and write_remote_settings, in a separate remote_settings_io header. That matches how load_output and save_output split off the output settings. It also keeps the keys and defaults in one place that the remote code can own.

The write has to happen before ini.save() so the values reach the disk. A test should round-trip non-default remote settings through save and load. It should also check that a profile with no remote entries loads the defaults, which probably means remotes are off.